The menu screens keep their buttons, images and labels in plain standard lists of raw pointers, while the race HUD already has its own owning pointer list. Menu screens should hold their widgets in that same list type, and tearing a screen down should still release and delete every listed widget. A garage screen deleted through a menu-screen pointer must give back every image, font and sound it loaded, so nothing is left after a purge.

Today MenuScreen holds `buttons`, `images` and `texts` as `std::list` of raw pointers. AddButton, AddImage and AddText push to the front, AppendImage pushes to the back, and the Remove calls use a local UnlinkFirst helper (find, then erase) that unlinks without deleting. ClearTexts deletes every label and clears the list, and the destructor deletes all three lists by hand. The HUD's `race::PtrList` probably already offers all of this, so I'll swap the three members to it and have these calls forward to PushFront, PushBack, RemoveObject and the typed Delete helpers. That drops the `<list>` and `<algorithm>` includes and the template helper.

I need to check that RemoveObject, like UnlinkFirst, drops only the first match and never deletes, and that DeleteTextLabels leaves the list empty so ClearTexts still leaves nothing behind. The destructor will run images, then texts, then buttons. Tests iterate `screen.buttons` with range-for on a const screen and call `Count()`, so PtrList needs const iteration.

The destructor is virtual. A screen deleted through the base runs its own destructor first, then the base deletes what is still listed. I'll document that on both MenuScreen and GarageScreen. Tests should pin this down: after the garage is deleted through its base pointer and the resource manager is purged, no images, fonts or samples should remain. The practice-race and profile screens should also show that clearing their rows leaves only the fixed buttons. After a scroll and a rebuild, only the visible rows should be listed, newest first because rows are pushed to the front.